Loading large VTK files is slow because every packed number in a binary array gets decoded one at a time through a per-value type dispatch. Whole arrays of coordinates, offsets and field values should decode in bulk. The results must stay exactly what the single-number reader gives, for both byte orders, so that meshes load faster without any change in values.

Right now the only way to read packed numbers is `VtkNumberAt`. It takes one pointer, switches on the `TVtkType` and on byte order, and returns a double. Readers probably call it inside their own loops, so an array of millions of values pays for the switch and the endian check on every element. The compiler can't hoist those, and the load can't become a simple typed copy. I want a bulk helper, `VtkNumbersAt(p, n, t, big_endian, out)`, that makes the type decision once. A generic lambda on a zero value of each C++ type does that, giving one tight loop per type that memcpys into a `T` and casts to double.

When the file's byte order differs from native (`flip`), I'll keep calling `VtkNumberAt` per element rather than write a second swap path. Swapped files are rare, and reusing it keeps the values identical by construction. `kInvalid` fills the output with zeros, matching what the scalar version returns. The XML reader's `ConvertNumbers` will call this, and `<bit>` is needed for `std::endian`. A test should compare bulk output against per-element `VtkNumberAt` for every type, in both byte orders, and include unaligned pointers and n = 0.